Each text setting and flag is described separately in several places: the loader, the save-and-reload check, the run's limit check, and the function that names a setting's field in messages. Each holds its own copy of the field's name, its length limit and which member of the job it fills. These copies can drift, so one message names a field differently or checks a different limit than another. I want one shared description per field that all of these use, with the message wording kept as it is today.

Right now `fieldNameOf` is a switch from `SettingKey` to literal strings such as "The data source name" and "The SQL text". The loader has its own local `TextField` struct holding a member pointer, a limit and a control box. `compareLoadedBack` builds its own `TextCheck` and `FlagCheck` arrays, and `findLimitProblem` has a `Check` array that pairs each text with a `RunOutcome`. The same names and limits (`kCredentialLimit`, `kSqlLimit`, `kPathLimit`) are typed again in each of these, and nothing makes them agree.

I'll describe each text field once, with its name, member, limit and refusal outcome, and each flag once, with its name and member. This file then only maps a key to one of those. I'm splitting it into a text lookup that returns nullptr for flags and a flag lookup that returns a reference, rather than one combined record, because flags have no limit and are set from a bool. `fieldNameOf` tries the text lookup first and falls back to the flag. DoLaunchApplication maps to the noAutoOpen flag, which is inverted, and the header comment should say so. The flag switch ends in a default that returns the HTML field. That is only reached for flag keys, but the compiler will no longer warn when a new key is left out, so I should keep that in mind. The text lookup now also covers Password, so `applySetting`, which reads the password scrambled, has to exclude it explicitly. The loader keeps only a key-to-box mapping for its controls.

A test should check that `fieldNameOf` still returns the same wording for every key in `kKeyTestOrder`. It should also check that each text key's lookup carries the limit it had before: credentials use `kCredentialLimit`, SQL uses `kSqlLimit`, and paths use `kPathLimit`.